When a file is checked for single-frame audio/video interleave and the check answers no, all the runs are built a second time to undo the changes the check made while testing. With hundreds of thousands of short, false runs in a large file, this repeated work is expensive, and it happens on the common path. A "no" answer should leave the runs and their member marks exactly as they were, with no rebuild. The "yes" outcome and the verdict itself must not change. The overlap counting among lone candidates should also be cheaper.

Right now FindSingleFrameInterleave changes the runs in place before it has reached a verdict. For each run it looks for the first member after an audio frame's end and the last member before an audio frame's start. If there is no such span, it calls Dissolve. Otherwise it clears the Run mark on the members outside the span and trims the run with KeepHead, DropHead, RecountVCL and UpdateExtent. Next it compacts MDATSlices and calls RemoveSlicesWithoutVCL. Only after all that does it collect the lone candidates, count overlaps, add up runBytes and members over the cut runs, and compare them with loneBytes and count. When the answer is no, FindSlices calls BuildRuns again to get the original runs back. That rebuild is the cost I want to remove.

My approach is to make the test look without cutting, and keep a record of what it has to touch. The Run marks do need clearing during the test: IsLone probably decides loneness partly from whether a unit belongs to a run, so members outside the kept span have to look unmarked before the lone scan. For every mark I clear, I store the chunk index and its old value. A small guard object puts them back on any exit unless it has been told the cut is happening. That covers the "no" return and also the early returns on cancellation, so a cancelled test leaves the marks as they were. For each run I note only the kept part as a pair (first, last), with -1 meaning the run goes. I keep these scratch lists as members next to WorkList and ChainLength so their memory is reused from one call to the next. I decided against copying the runs, because the reason for the old rebuild was to avoid holding a copy of a huge number of short false runs. The pairs and the cleared marks are much smaller than that.

The VCL filter has to come into the first pass. Otherwise runBytes and members would still count runs that RemoveSlicesWithoutVCL used to drop. So a run stays only if its span exists and some member in [f, l] passes IsVCL. If it doesn't stay, every member is released. runBytes and members are added up from the kept spans in that same pass. That gives the same totals as adding up over the cut runs, assuming IsVCL agrees with what RecountVCL counts. I should check that. The release helper skips negative or out-of-range indices and marks that are already zero, so nothing gets recorded twice.

The cut itself moves after the comparison. I set the guard's flag, trim only the runs whose part is narrower than the whole run, call RecountVCL on every kept run, compact the list, and set Stats.SingleFrameInterleave.

Separately, the overlap search read at(q).Position through the index list on every probe, and that access is scattered. I want to store the lone positions in a contiguous array while scanning. The doubling bracket can then read that array, and the final search becomes std::lower_bound over the bracketed slice. The counts must come out the same, so the bounds need care: the search starts one past the known inside element and ends at min(probe, count).

In FindSlices, the rebuild after a "no" goes away, and singleFrame simply becomes AllowSingleFrame && FindSingleFrameInterleave(). Tests should check four things. First, after a "no", every run's members, Count, extent and VCL count, and every chunk's Run mark, match a fresh BuildRuns. Second, after a "yes", the trimmed runs and the verdict match the old behaviour, including runs with no VCL inside their span. Third, cancelling partway through leaves the marks restored. Fourth, the overlap counts match on inputs with chains of nested overlaps.